Delimiter detection picks the wrong separator on some files. A semicolon- or tab-separated file whose quoted fields each hold the same number of commas opens as comma-separated, with every quoted field cut in two. A sample cut partway through its last record can tip the count toward the wrong delimiter. A file with no clear delimiter falls back to comma even when the file name says tab. The choice should go to the delimiter that splits the records evenly with their quotes where a writer would put them, and otherwise to the preferred delimiter.

Today DetectDelimiter runs the real parser over the sample once per candidate, in the order preferred, comma, tab, semicolon. A FieldCounter sink records the field count of up to its first 50 records. A candidate whose first record has fewer than two fields is skipped. The others score by how many records match the first record's count, and the strictly highest score wins. If nothing scores, the result is comma, whatever was preferred.

The weak point is that field counts alone cannot tell a real delimiter from a character that merely recurs in the data. Take `"a";"b, c"` on every line with comma preferred. Comma splits each record into two fields just as evenly as semicolon does. Both score the same, and the tie goes to comma because it comes first. The damage is visible in the quotes: under comma, the first field opens with a quote that closes just before a `;`, not before a delimiter or a line end. A writer never produces that. The parser, being lenient, hides it. So I want a small dedicated scanner, not the parser. ShapeReader walks records, reads quoted fields with doubled quotes as escapes, and marks the shape unclean when a closing quote is followed by data or when a quote appears inside an unquoted field. It also reports whether every record has the same count as the first.

The choice then goes in tiers. First comes the earliest candidate, in preference order, that is consistent with more than one field and clean. Next comes one that is consistent but has stray quotes. Last, for ragged files, comes the old most-common-count rule. That rule now defaults to the preferred delimiter instead of comma, so a .tsv path that reveals nothing stays tab. I build the candidate list without duplicating the preferred delimiter. The old list repeated it, which was harmless but pointless.

A sample that was cut short can end mid-record, and that last record would break consistency for the true delimiter. A new SampleEnd argument says whether the sample was cut. If it was, the last record is dropped, but only when more than one was read. Reading stops after kDelimiterRecordsRead records, so callers can pass the whole buffer. DetectImportSettings will do that, and it strips a UTF-8 BOM first, because a BOM would put the first field's opening quote out of place and mark every candidate unclean. The loader's 64 KiB sample constant goes away with it. The header needs the new enum, the constant and the changed signature, and every caller still needs a look to pass the right SampleEnd.

Edge cases need care. An empty sample yields no records. It stays consistent by default, but records is zero, so it fails the first tiers and falls to the preferred delimiter. An unterminated quoted field runs to the end of the sample without marking it unclean. Line ends are \r, \n or \r\n, and quoted fields may span lines. Single-column files give every candidate one field and end on preferred.

Tests should pin down several cases. The semicolon file with quoted commas must choose semicolon even when comma is preferred. A tab file with quoted commas must choose tab. A cut sample whose last line is short must still detect correctly, while the same text marked complete and ragged goes to the fallback. A BOM-prefixed quoted CSV must detect comma. A single-column or empty sample must return the preferred delimiter. A ragged file must choose the candidate whose first-record count recurs most.